Prepared reports for long runs hold millions of placed objects, and each one still keeps its left edge and width in double precision, so it takes up to 64 bytes. The left edge and width should shrink to single precision, as the height already is, to cut memory per object. The report engine tests currently expect those values to be exact to 1e-9, and they need to accept single-precision rounding while still checking layout.

PreparedObject keeps y as a double, height as CompactPx, and x and width as plain doubles. The comment justified that by right-aligned text placed from x + width. Within a page's width, single precision is far finer than a hundredth of a pixel, so I am moving x and width to CompactPx as well. That lets the static_assert tighten from 64 to 56 bytes. The top stays double because it grows over an endless page. Call sites that put o.x or o.width into an initializer list or a ternary next to a double need an explicit double(...), as in the matrix x-collection and the HTML picture width. Those are compile fixes, not behavior changes. Since the style index lives in 24 bits, StylePool::intern should now fail loudly with a length_error past that limit rather than wrap silently.

In the engine tests, the title band width of 190 * 3.77953 and the right box's pageWidth - 50 no longer round-trip exactly, so I loosen those tolerances to 1e-3 and note in the title comment that the width is held in single precision. The clipped-tall-band test compared height against CompactPx(contentBottom - o->y). It states the intent better to check that o->bottom() lands on contentBottom within 1e-3. Checks against integer widths such as 288 and 300 stay exact, because those values are representable in single precision.